The scale player can only send its accompaniment notes straight to the MIDI engine's live queue. There is no way to capture them for building a file, such as exporting a pass to a MIDI file. I want the same notes, keys, velocities and timings routed somewhere else on request. The accompaniment's channel should be defined once, not repeated as a bare 11 in several places.

Today ScalePlayerClass::Queue works out the key as NoteOffset plus the key base plus the offset, clamped to 0–127. It then calls m_engine.SendMIDIOut with JazzNoteOn, the velocity, m_time and ActionQueue. It does nothing if the engine has a MIDIError. A file writer needs those exact events, so I'll add an optional callback held by the player and set through a setter. When it is present, Queue hands it the time, status, key and velocity and returns before the engine error check, because building a file should not depend on the MIDI device working. That means the key computation has to move ahead of the check. Velocity 0 still ends a note, so the sink sees note-ons only. Times can come out of order because a slot may round past its entry's end, so the sink must sort them as the engine's queue does. I'll document that rather than reorder inside the player.

Channel index 11 is written separately in JazzNoteOn and in MCIClass::InitialiseJazz's program change. A writer will need it too, so I'll give it a public static constant on the player and use it in both places. A test should set a sink and check that the keys are clamped, that the events arrive on the accompaniment's channel, and that note-ons and zero-velocity ends are delivered even when MIDIError is set.